When a run converts several pictures, every file waits for DevIL's save, which runs one at a time in the process, and that save happens only at the point where the file is written. Each prepared picture stays in memory until then. Each picture should be saved and, where possible, written and synced earlier, and let go right away. The files must come out exactly as they do now.

Right now `PrepareFile` hands back a `PreparedFile` holding the full `Bitmap`. `writeOutput` then streams it through DevIL into an unnamed file in the output folder, or under the temporary name when the folder has no unnamed files. So the one-at-a-time DevIL save is tied to the write, and the bitmap lives until then. I'll add a step that runs before the writer. It has DevIL save the PSD into memory through `MakePsdInMemory` and then drops the bitmap. Because the picture is gone after that, `PreparedFile` has to keep its width and height itself. Where the folder takes unnamed files, the step also writes the bytes there and syncs them, so the writer only gives the file its names. Otherwise the in-memory PSD waits for the writer.

A single file still goes through the streaming writer, since the in-memory copy holds the whole file at 4 bytes a pixel. If there is no image left, the step does nothing and reports success. A failed save sets `FileFailure::WriteFailed`. Tests should check that the in-memory route, with resources placed after the header, gives the same bytes as the streaming route. They should also check that saves from several threads at once each keep their own picture.